The GUI test files repeat checks that the lower-level tests already pin: label texts, report contents, and per-step numbers. They also carry extra setup and padding. This makes the suites slower to read and costly to keep up to date. The tests should be trimmed to what each screen or printer test alone is responsible for, and coverage should stay intact.

In the print test file, SmallTrial builds a PrintedTrial with 20 RawSample points. Its ReportText is five lines long: a header, a subject label, a counters ruler, a separator and an Entries row with four counters. The print-to-PDF tests only need some report text to lay out. They probably don't depend on the ruler or the full counter row. So I am cutting the report down to the header line and a short Entries line, still CRLF-terminated, which keeps the "Results of Experiment:WEEK1.EXP" opening. The track stays as it is. I'm also dropping the stray blank line in AFileThatCannotBeWrittenIsAFailureWithAReason, so the failing write and the overwrite of the "older" file read as one check.

I still need to check that no assertion in this file looks for text from the lines I cut, such as "Subject Label" or the counters ruler, in the PDF or the rendered page. The tests should keep pinning a few things: a write into a missing directory fails with a non-empty error and creates no directory, an existing page.pdf gets overwritten, and the output starts with "%PDF-".